Loading from the tensor file reader does more work than it needs to in three cases. Reading entries out of file order still pulls in a window of neighbouring pieces for each entry. A record named by several entries has its descriptor read and decoded again for each later name. Opening a file always copies every key-value string, byte blob and array, even for callers that never look at them. Out-of-order reads should fetch only the entry's own bytes. Repeat names should reuse the first read entirely. Callers should be able to have the key-value section fully validated without keeping its values.

Today `windowed` widens the window when a read continues where the last one ended. Any other read resets `w.limit` to `kSmallPiece`. Even then, the loop that extends the window walks `pieces_` up to `pieces_.size()`, so an out-of-order read still gathers whatever following small pieces fit under that limit. With random access, that read-ahead is wasted for nearly every entry: the next read is as likely anywhere else. I will keep the widening for in-file-order reads. Out of order, I will stop the walk at the entry's own pair of pieces. Pieces are laid out two per rank, 2r the descriptor and 2r+1 the data, so `(piece | 1) + 1` is the exclusive end of that pair whichever of the two is `piece`. I clamp it with `std::min` against `pieces_.size()`. The existing checks for backward, overlapping or large pieces still end the window early.

For repeated names, `RecordsRead` only remembers which records have been read. A second name skips the buffers in `tensor_with_buffers`, but `read_tensor_at` still reads and decodes the descriptor again. That costs a read and a decode for a large descriptor. It also means a file that changes underneath could give the second name a descriptor whose buffer sizes disagree with the buffers it shares. I want the second name to come back entirely from the first read, descriptor included.

I will add a map from record index to descriptor in `RecordsRead`. I will also add a `shared_read` step that returns a `FileTensor` built from the stored descriptor before anything is read. Storing every descriptor would hold a copy per entry for no gain. So `index_records` will fill an `aliased_` vector, set for a record when a second entry lands in its group, and only aliased records get their descriptor kept. The map keys are dense entry indices, which is why a plain `unordered_map` with the default hash is fine. `shared_read` has to return nothing when `records` is null, when the record is not aliased, when `read` is still empty, or when the record is unread. The path that reads the buffers still needs to store the descriptor for aliased records; I need to check that it does so before marking the record read, so the `.at` lookup cannot miss.

For the key-value section, `open` always builds `pairs_` through `parse_kv`, which copies every value. I will add a `KvValues` mode to `parse_kv` and `parse_kv_value` with a default of Keep, so existing callers are unaffected. I will also give `open` a matching parameter defaulting to Keep. In CheckOnly mode every slice, UTF-8 check, duplicate-key check and tag check still runs, so failures stay identical. Strings and byte slices are just not copied, arrays reserve nothing and skip pushing elements (the mode passes down the recursion), and `parse_kv` skips the `pairs.reserve`. `kv_pairs()` is then empty. I still need to confirm how `parse_kv` handles pairs in CheckOnly mode.

The header comments need updating too: the window description, the `RecordsRead` contract, `open`'s documented behaviour, and the split of `tensor_with_buffers`'s old comment between it and the new step.

Tests should pin down several things. The same record under two names must yield the same descriptor even if the file's descriptor bytes change between the two reads. An out-of-order read must not extend the window past the entry's data piece, and in-order reads must still widen. CheckOnly must give an empty `kv_pairs()` yet return the same errors as Keep for each malformed section, including nested arrays.